When a program started through PipedProcess exits but leaves a background helper holding its stdout open, ReadLine never sees end of output. It waits for the whole deadline and then reports a timeout, when it should report that the program has closed. ReadLine should return Closed as soon as the program itself has ended and no line is pending. Any output the program wrote before ending must still be delivered first.

Today ReadLine polls only output_. A pipe reports hang-up only when every writer has closed it. A helper that the child forked, which inherits stdout, keeps the pipe open after the child exits, so poll simply runs out at the deadline and we return TimedOut. The caller then thinks the program is slow rather than gone. Waiting on the pid with waitpid would consume the exit status, which KillGroup and the rest of the class probably still depend on, and it cannot share one poll with the pipe. A pidfd can. I open it with syscall(SYS_pidfd_open, pid_, 0) right after the fork, store it in ended_, and close it in the destructor. If the kernel lacks pidfd_open, ended_ stays negative. In that case I poll only the one fd, so behaviour falls back to what it is now.

In the loop I poll both descriptors. Lines already buffered are returned before any poll. If the pidfd fires but output_ shows no POLLIN, POLLHUP or POLLERR, I return Closed. Whenever output_ is readable I read it first, so data the program wrote just before exiting is never dropped. The header comment and the ended_ member also need updating. A test should start a script that spawns a sleeping background process holding stdout, prints a line and exits. ReadLine should return that line and then Closed well before the deadline.